When the kesta application cannot start because Qt hits a fatal condition, for example when there is no window system to connect to, the process aborts. It does not report a failure the way other start-up errors do. The crash is confusing and scripts see an abort signal instead of an exit status. Such failures should print the usual "error while running kesta application" line with Qt's reason and exit with status 1.

Today `main` wraps `run()` in a try/catch. Any std::exception or unknown throw prints "error while running kesta application: …" to stderr and returns 1. Qt fatal messages never reach that path. Qt reports them through its message handler and then aborts, so the user gets a core-dump-style termination and no consistent diagnostic. A try/catch cannot intercept this. I need a message handler installed at the start of `run()`, before anything that can hit a fatal message is created; `registerAppScheme` and the later Qt setup probably count. For QtFatalMsg the handler prints the shared prefix plus the message, flushes stderr, and calls std::_Exit(1). I use _Exit because Qt is mid-fatal and running static destructors or atexit handlers from there is risky. I don't throw from the handler, because unwinding through Qt internals is not something to rely on.

Every other message type must behave as before. I keep the handler that qInstallMessageHandler returns and forward to it. If there was none, I print the message with qFormatLogMessage, which roughly matches Qt's default output. To keep the wording identical, I pull the prefix into one constant and use it in both catch branches and the handler. A test should launch the binary with no display, or force a qFatal. It should check for exit status 1, no abort signal, and a stderr line that starts with the prefix and includes Qt's message. It should also check that ordinary warnings still appear.